The randomized operator-day test decides whether a restart should have asked to save by checking if the design was "just opened". That flag can stay set across later steps that change the design, so a restart after such edits is wrongly treated as needing no save question. A design should count as just opened only when the restart comes right after the open.

Today `m_bJustOpened` is cleared only at the start of `Run`, and perhaps by some actions. `Restart` reads it directly: if the design was just opened and `faults.openedAsksSave` is set, a save question counts as a fault. But any step between the open and the restart may edit the design. If that step does not clear the flag, `Restart` still believes the design is untouched and checks against the wrong expectation. I could make each editing action clear the flag, but any step may change the design. Keeping that in sync across every action is fragile.

I'll narrow the window in the step loop instead. Before each `chosen->act()`, I copy `m_bJustOpened` into a new `m_bOpenedLastStep` and then clear `m_bJustOpened`. An open sets the flag again during its own step. `Restart` runs as a step of its own, so by the time it acts `m_bJustOpened` is already cleared. That is why it has to read `m_bOpenedLastStep`. `Run` resets both flags. A test should pin down two cases: open then restart expects no save question, while open, an edit, then restart expects one.